The window frontend hands each page image to the window through a call named "upload". That names a transfer mechanism, not what the frontend wants, which is for this page to become the one on screen. The window's interface should say that plainly so callers read correctly.

In WindowFrontend::run the presented PageImage reaches the window at two points. The first is the initial frame, just before present() and the trace's frame_presented(true). The second is inside the loop, after the handoff yields a picture that is not the same as the one presented; there, unless a redraw is pending, present_changes() decides whether anything visible actually changed. In both places the verb upload says how the data moves, not what the window does with it. Probably the window also uses it as the reference for present_changes, so the name undersells it.

I am renaming the window method rather than wrapping it, so there is one entry point with an honest name. The declaration and definition in the window class have to change with it, along with any other caller elsewhere that I still need to search for. Behaviour stays as is: same arguments, same order relative to present() and present_changes(). So the existing tests only need to compile and pass as before. No new assertion is needed beyond confirming that no caller still uses the old name.